When the menu's "Fine" command runs with more than one window open, closing stops partway. After the first window closes, the windows still open go back to handing control back instead of closing quietly. "Fine" should close every open window and end the program.

ScaricaForms walks the open forms and unloads each one it does not skip through Forms::Scarica. The "fine" handling sets gbChiusuraInCorso so that a window being closed does not hand control back. Every window that closes clears that flag, so the first window unloaded turns it off. The remaining windows then close as if no shutdown were running. With a single window this goes unnoticed. With two or more it breaks.

I will read the flag once when ScaricaForms is entered and set it again before each Forms::Scarica call. Windows that are skipped or that refuse to close are left alone. I am keeping the clear-on-close behaviour because ordinary closes outside a shutdown probably rely on it. Restoring the saved value keeps this loop independent of how each window handles the flag.

The "fine" test should first open a second program window, for example frmProva2 through ApriFormPrg. It should then check that "Fine" returns an empty string, that Forms::Numero() reaches 0, and that the process is marked finished.